The viewer can only turn a KRN-740 log into a trend by opening it in a window. Users want to produce a trend export from the command line with `--export`, unattended and without a display, for scripts and scheduled jobs. That export must treat the log exactly as the window does, including the way it drops a last row cut short by a power cut.

Right now `DataFileWindow::prepareLoadedGrid` does all of the post-load grid preparation inline. It sets block selection to whole columns and blocks. It drops the last row when any cell up to `lastDataColumn()` is empty, which is the power-cut case, and it keeps a header-only grid. It trims `colCount` to the last data column. Then it locks cells, protects the sheet and allows multiple blocks. The new batch export in `batchexport` loads a log into a `GridControl` without a window. It picks column blocks from `colCount()` and from header text in row 0, so it needs exactly the same prepared grid. Copying the rules into it would let the two paths drift apart.

I'll move the whole block into `prepareLogGrid` in a shared `loggrid` module and call it from both places. The column widths and the pointer handling stay in the window. The move has to keep every rule as it is: the `lastRow > 0` guard, the inclusive `col <= lastCol` scan, and stopping after one removed row. A test should load a log whose last line is truncated and one that is header-only, and check the row count and column count through both paths.